The per-nozzle cache and price flags (TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE, PPL_INFORMADO, DESTRAVA_PENDENTE) are changed by lambdas passed to the polling object's AlteraBico from many places in the driver. Each caller repeats the same field pokes, so the rules for when a flag clears or sets are easy to get inconsistent. I want those rules owned in one place, with the callers stating only what happened.

Today MsgAbastecimentoJex builds a local sem_cache lambda that zeroes TOT_EM_CACHE and PPL_EM_CACHE through polling.AlteraBico. When the price is not yet informed, it sets PPL_INFORMADO to 1 with another inline lambda. SalvaDadosBicoIni, ObtemDadosBicoIni and the status handling in AnalisaRxJex do the same field-level edits. Some are subtle: a failed price write also clears PPL_INFORMADO, and status code 12 clears the cache only when a mark is 2. That logic is scattered where nobody can see it whole. So I'm moving the nozzle table behind a bicos object whose methods are named after events: RegistroSemCache, PrecoInformado, TotalGravado, PrecoGravado, StatusGravado, BombaNaoResponde, BombaAbastecendo, BombaPronta, StatusMudou and CacheLimpo. Each method carries its own rule. I prefer this to a shared helper lambda because the rules become testable in one unit.

In this function, sem_cache becomes a single RegistroSemCache call, and the PPL_INFORMADO read switches to bicos.Bico. Behaviour must stay identical. The existing cache tests should move from polling to bicos and keep their expectations: a missing file clears only the cache marks, and values that were written get marked.